The anniversary window has no parent, and the anniversary commands object manages its lifetime by hand: a manual delete in the destructor and a plain pointer reset after erase. The window should be freed exactly once on teardown, without leaks or double deletes, and handled the same way as the other parentless windows.

Today `window_` is a `QPointer<frmCita>`. The destructor disconnects it and deletes it by hand. `erase()` calls `cancel()` and then sets the pointer to null, because the window deletes itself once it closes. `openWindow()` closes any old window and then assigns a raw `new frmCita`. Ownership is therefore spread over three places. The note tools side handles `form9_` the same way, with `delete form9_` in its destructor. I'm switching `window_` to `core::OwnedWindow<frmCita>` so that the header owns it. The destructor then only disconnects, and destroying the member frees the window.

Two spots need care. In `erase()` the window closes and deletes itself, so I call `release()` rather than `reset()`; otherwise the member would delete it a second time. In `openWindow()` I use `reset(new frmCita(text))` right after `close()`. I still need to check how `OwnedWindow` handles an old window that is already gone or has deleted itself, probably through a guarded pointer. A test should destroy the commands object with a window open, erase and then destroy, and reopen twice. In each case the window must be deleted exactly once.